Module constructors set up their parameters with long runs of separate per-field init calls. These are repetitive and hard to scan as a group. I want each module's parameter declarations written as one compact, table-like block that reads the same across modules, with every id, range, default, name and unit left exactly as it is.

In this constructor the delay, dry and wet parameters each get their own init call on the member, taking id, minimum, maximum, default, name and unit. The same pattern repeats in the other modules. The phaser has nine of these calls, some with an extra smoothing argument, and the mallet module has eleven. Listing all the rows for one module under a single call makes the ranges and defaults line up like a table, and every module then uses one shared idiom. I am routing them through a shared helper rather than only reformatting in place, so the convention is enforced in one spot. Each row must keep the same argument order as the old init call, and the smoothing variant must still be accepted.

The helper has to forward each row to the existing init overloads and keep the order. Any code that registers parameters afterwards, such as the module_add_parameter loop in the mallet module, probably depends on every parameter already being initialised. A test should check that the ids, bounds, defaults, names and units come out the same as before for each converted module, including the smoothed phaser parameters.